On the painted background, the ROOM control carries only a small centred label like a single knob. It belongs to a section of its own under the elevation knobs. It should be titled the way the other sections are, so the panel's grouping reads clearly.

In paintBackground, every small control gets a `label` centred over it at `top - 3`: the SPEED knobs, WAVE, HQ, and right now ROOM as well. So ROOM looks like one more knob caption, not the start of a separate group under the elevation's knobs. That is wrong for the layout. The fix is to draw it with `heading` instead. Judging by its arguments, `heading` probably spans from a left edge to a divider. I would start it at `room.left`, run it to `secondDivider - 3`, and put its baseline at `room.top - 4`. Moving the label up or enlarging it would not show the extent of the section the way a heading does.

I still need to check what `heading` draws and its exact parameters. I also need to make sure the span ending at `secondDivider - 3` does not run into the elevation knobs or the HQ label next to it. A useful check is a rendered snapshot of the background: the ROOM heading should sit inside its section and stay clear of nearby labels.